In a running network game, two kinds of local change never reach the other machines. The first is a mood event, such as a famine, that changes the people in the local player's regions, or settlers leaving for a colony. The second is what the player's agents do to another player's nation: killings, sabotage, conversions, stirred unrest and caught agents. Because of this the machines drift apart. The other machines, and the target player in particular, should learn of these outcomes so every machine keeps the same figures.

This header already declares the network posts for region moods, own relations and army operations. Each of them sends either a Host or a Joined message, depending on the role. Nothing carries region population, and nothing carries agent deeds against a player's nation. I will declare PostNetOwnRegionsChange, which sends each owned region's inhabitants as a RegionPopulation record, one message per region. I will also declare a group of agent posts: PostNetAgentKill, PostNetAgentDamage, PostNetAgentConversion, PostNetAgentUnrest and PostNetAgentsCaught. Their routing differs from the mood broadcast. A joined machine tells the host, and the host forwards the message. The host itself sends only to the target's player, and sends nothing if that player has left the session. A shared helper returns no player when the target is not 47..52, is the local nation, or is absent from the host's session.

Edge cases matter. A kill takes only agent_loss::kRelative or kAdviser, and any other value is ignored. A conversion needs a valid region, and negative believer counts are clamped to zero before sending. On receipt, a joined sender's population update is refused unless the sender owns the region, and the count is never stored below zero. The message records, their ids and the receive handlers change alongside this. The callers in the mood events and the agent actions still need a look. A test should show a famine on a joined machine, taking a region from 100,000 to 97,000 people, reaching the host. It should also show that a region the sender does not own stays unchanged.